The theme and chord-progression operations of the composition database connection do almost nothing. Editing themes and building a theme from a selection return 0 without opening anything, and saving a progression is a no-op. Loading a theme or progression only checks whether the table has a record, then shows a "nothing saved" notice or returns 0. Picking a theme writes the stream straight into the themes table. Each of these should open its proper repository or builder window, so users can store, browse and reuse themes and progressions like scales, groups and cadences.

Today `TDBConnect` handles scales, groups and cadences by building the matching form and returning what its `Execute` or pick call gives back. The theme and progression calls are different. `EditThemes`, `MakeTheme` and `SaveProgression` return 0, as the comment says, "as its window does when the user takes nothing". `LoadTheme` and `LoadProgression` call `anyRecords` to count rows in `tblThemes` or `tblProgressions`. If that count is zero, `nothingSaved` beeps and shows "NO saved THEMES exist for this component." or "NO saved CHORD PROGRESSIONS exist." Otherwise they still return 0. `PickTheme` opens `dfCmpData` itself and runs an INSERT into `tblThemes` with the name "New Theme", TypeID 0 and the stream as ThemeData, then returns `lastInsertId`.

The windows those stubs were waiting for now exist: the theme repository, the theme builder and the progression repository. So the fix is to give each call the same shape as its neighbours. `EditThemes` moves down beside `EditCadences`, constructs `TADOThemeForm` and returns `Execute()`. `MakeTheme` builds `TThemeForm` with the factory, the root object and the start and end it already receives, and returns `Execute()`. `PickTheme` keeps its null-stream guard but hands the bytes to the repository form's `StoreTheme`. `LoadTheme` hands the stream pointer to that form's `LoadTheme`.

I could keep the `anyRecords` pre-check and the hand-written INSERT in front of the forms. I would rather not. The forms own their tables, so the empty-table notice and the insert rules belong with them, not split across two places. With the checks gone, `anyRecords`, `nothingSaved` and the three text constants have no users, so they go from this file and the header. The namespace keeps `cannotUseText`, which other calls still use. The new kvtool test still expects a stored theme to be named "New Theme". I need to confirm that `StoreTheme` keeps that name and the TypeID the old INSERT used.

The progression calls need care with null pointers. `SaveProgression` may get a null `chords`, and I pass an empty `TChordEventList` in that case. `LoadProgression` may also get a null `chords`, but the form's `Load` needs somewhere to put what it reads. I give it a local `ignored` list and free each `TCEChordEvent` in it with `kvFreeEvent` afterwards. Otherwise a load with no destination would leak whatever the form appended. The name parameter of `SaveProgression` stays unused here, probably because the form gets the name from its own dialog. I should check that `TADOProgForm::Save` takes the list by const reference or by value, so that an empty temporary works.

Other places need to change too. The includes for the progression and theme forms, `chordevent.h` and `theme.h` are added. The header loses the two private helpers. kvtool's `db` command gains `theme` and `progression` subcommands, so the stored bytes can be checked without a GUI. It resolves library exports such as `KV_StoreTheme` and answers the window's OK automatically. Those exports live in the database library, and I still need to check that they call into these forms.

The tests should pin down the exact ThemeData bytes that the builder writes for a chosen track range. The expected header is 500, 0, the key signature, the base duration 120 and the track count. After that come per-track note records, and a track with no notes has count zero. The tests should also check the stored name and that the list output shows the note. A track position out of range should fail with exit code 1 and mention the position. For progressions, the tests should check that the given chords are stored under the object's name with its composition's signatures, and that listing the table shows them.